Several small one-statement functions in this file, such as sys_modules, copy, deepcopy and path, are written on a single line with their body inline. Neighbouring functions like cast and defaultdict_of_lists use braces on their own lines. The file should follow one consistent layout so it matches the rest of the codebase's formatting and reviews don't get noisy formatting churn.

Right now sys_modules, copy, deepcopy and path each squeeze their whole definition onto one line. A few lines away, cast, warn and defaultdict_of_lists already open the brace on the signature line and put the body indented underneath. Behaviour is identical either way; the problem is purely layout. The split almost certainly comes from the formatter settings allowing short functions on one line. This looks like a project-wide reformat, because sibling files get the same treatment: logger helpers, layout accessors, function-object getters and Name::create. Some of those sibling changes also touch the packing of long parameter lists, a lambda passed to for_each_in_list, and the PyObject_HEAD line.

I could hand-edit only the offenders here, but that would drift again on the next format run. The better approach is to rely on the shared formatter configuration, which probably still needs a look, and apply it consistently. In this file I'll expand every short function to the braced multi-line form without touching the calls to c.global, py::call, py::getattr or py::call_method. No test changes are needed because semantics are untouched. A formatting check, and the existing suite still building and passing, is what should pin this down.